A web application can pick "." or ".." as a KV key, and today the bridge builds a request path from it anyway. Since clients fold such segments into the path before them, the request leaves the key's own segment and lands on a different resource. Such keys should be refused like the other invalid keys. Separately, the application report budget should move out of the SDK bridge into its own unit.

In kvRequest the key is turned into UTF-8 and refused when it is empty, longer than 256 bytes, or starts with the reserved "_talvorine/" prefix. Otherwise it is appended as one segment through encodeSegment. Dots are unreserved, so "." and ".." pass through unencoded. An HTTP client that normalises dot segments then resolves them against the preceding path, and the request goes to the parent rather than to the key. I could percent-encode the dots instead. But servers and proxies often decode %2E and normalise again, so that fix depends on every hop. Refusing exactly "." and ".." by returning an empty KvRequest is simpler and matches the existing rejections. Keys such as "..." or "a.." stay single ordinary segments and remain allowed.

Tests should pin down that kvRequest returns an empty result for "." and "..", and that neighbours like "..." still produce a path. I am also moving ApplicationReportBudget out of this file: pruneWindow and allow leave here, and the class leaves the SdkBridge header, which can then drop its QHash include. Every place that uses the budget must include its new header. The runtime transport header is one of them. I still need to check the others, probably including the existing budget tests.